At start-up the program checks the dictionary's table declarations and refuses to run if any is faulty, showing one line per faulty table. The migration's old-layout table declarations are not checked this way. A fault in one would surface only when a migration runs. It should be reported at start-up in the same message, and nothing should start.

Today ProgramEntry calls dict::CheckCatalogues and, when the result is not empty, builds "The table declarations hold faults:" with one line per fault. It shows that under "Dictionary Error" and does not start. Only the dictionary catalogues go through that check. The migration also reads old-layout declarations, and nothing validates them at start-up. I am adding CheckOldLayouts on the migration side, returning the same dict::CatalogueError type. I append its faults to the vector from CheckCatalogues. This gives one list, one message and one early exit. I prefer that over a second dialog or a separate exit path, since the user sees every fault at once. That needs the faults vector to be non-const, and it needs <utility> for std::move and the new migration header.

To test this, a test has to inject a fault into the old-layout text before it is first read. That is what ReplaceInOldLayouts is for. Because it only takes effect before the first read, the test has to be a death test in its own process. It should pin down that the corrupted declaration appears as a line under the heading and that the program stops. It should also check that dictionary faults and old-layout faults together both appear in the one message.